The run windows (the diagram window and its control panel) are tied directly to the main menu window. Everything they need from it goes through frmMenu itself: the child-window area, the printer, the file dialog, locking during a run and the parent for the speed dialog. Because of this, a run cannot be opened or tested without the full menu. The run windows should depend only on the services they actually use.

At present frmModtype::Load takes a frmMenu&. It calls menu.addChildWindow to place the panel. The waves button captures the menu and calls frmWave::Show on *menu.mdiArea(). frmDiag is coupled the same way. It keeps a frmMenu& and reaches into its Printer(), CDL1, mdiArea(), setRunLocked, and the menu itself as the speed dialog's parent. I want a narrow host interface, RunWindowHost, with addChildWindow, childArea, printer, fileDialog, setRunLocked and hostWindow. frmDiag and frmModtype will hold that interface instead. I am not forward-declaring frmMenu as a pointer, because that would keep every public member reachable.

In the header only the forward declaration, the Load comment and the Load signature change. The .cpp swaps its include and uses host.childArea() by reference instead of a pointer. The lambda captures host by reference, so the host has to outlive the panel. That is probably true, since the panel closes along with the diagram window. frmDiag changes in step with this. The menu probably implements the interface. The tests then drive runs by triggering the mnuModelTimdiag action and read results through childArea(). They should pin down that the panel still opens at 0, 0 in the host's area and that the waves button opens there as well.